The volume control only ever drives the sound server's default sink as it was found on connecting. When headphones are plugged in and become the default, the volume keeps going to the speakers, and the headphones ignore the app. It should follow whichever sink is the default now. Switching must never make anything louder by itself: a new default keeps its own volume. Mute is the exception. While it holds, each new default must be silenced too, and the volume that ends it must reach every sink it silenced.

The port looks up the default sink when the context becomes ready, and again on a retry timer while the server has none. From then on it sends volumes to the index and channel count it stored. It follows a server restart by starting over, but nothing makes it look again when the default changes on a live server. So after a set-default-sink, later volumes still reach the old sink. Following the default therefore means looking up again when the server reports a change. Look-ups can then overlap, and since they are answered in order, only the answer to the latest one may count. A count of look-ups sent and answered, like the one kept for volume requests, handles that. I also need to keep the sink's name, and whether the stored sink is still the controlled one, so that a look-up can tell a real change from the same sink found again.

The obvious move is to carry the wanted volume over to each new default. I reject it. Headphones at full volume are fine if they stay there, but raising a quiet sink to a level chosen for speakers is exactly the surprise to avoid. So a new default keeps its volume, and so does the sink the port falls back to when the controlled one goes away. That holds even if a volume was on its way to the old sink and not yet confirmed. Mute is different: if it did not hold, plugging in headphones while muted would bring back sound. While muted, each new default gets 0. Ending mute has to restore every sink it silenced that still exists, not only the current one.

The port cannot tell Mute's 0 from a slider dragged to 0, so the caller has to say which. That means setVolume on the VolumePort interface takes a flag for whether the volume comes from Mute. FakeVolumePort records the flag next to each volume, so the app-level tests can check that Mute passes true and everything else passes false. Where the application calls setVolume still needs a look, to pass the right value. Every existing call in this test file passes false.

The test helpers need a second sink. Loading another module-null-sink as "headphones" and setting the speakers back as default keeps the starting state the same as before. Making a sink the default has to wait until get-default-sink reports it, or the test races the server. The server wrapper gets a general pactl call and a sinkVolume that takes a sink name, defaulting to the test sink. sinkVolumeSettlingOn gets the same optional name.

The first new test covers the core of this. It sets a volume and switches to headphones. After a pause, the headphones must still be at full volume. The next volume must land on the headphones, and the speakers must keep theirs. It then sends a volume and at once unloads the headphones. After a pause, the speakers must still hold their old value, so that in-flight volume was not carried over. A volume sent after that must reach the speakers. The pauses give a wrongly sent volume time to land, since settling would otherwise pass too early.

The second test mutes and switches to headphones, which must settle at 0. Then it ends mute with a normal volume, which must reach both the headphones and the speakers. Both run over every server type in the typed suite, through a fixture that adds the headphones in SetUp unless the base skipped or failed.